After an import, the summary can hold more warnings than the window shows, and there is no way to save the full list to disk. Users need every warning saved to a text file, one per line, so the whole set can be read or shared. A failed save must leave no partial file, and the failure must be reported.

Today Resoconto returns the warnings in two ways. tuttiGliAvvisi gathers them into one QStringList. perOgniAvviso hands them over one at a time through a callback, for a caller that wants to write them out without holding them all. The overflow past `avvisi` lives in a shared QTemporaryFile, so copies of the summary read the same set. I want a salvaAvvisi(percorso) that streams through perOgniAvviso instead of building the whole list, and writes through FileSicuro so the file is complete or absent. A warning can contain a line break when it quotes a value, so I replace \r and \n with spaces to keep one warning per line. Each line is written as UTF-8.

If the open, any write, or the confirm fails, I throw ErroreScrittura with file.errore(). Any reading failure stays with perOgniAvviso. The header comment must now say "three above" and document the exceptions. The test should save from a copy of the summary and check that the file equals all the warnings joined by '\n' with a trailing '\n'. It should also check that saving into a missing directory throws ErroreScrittura.